The render command can still overwrite a picture it was asked to render. It happens when an output name looks like a URL, such as "file:out.png" linked to the photo, or when standard output is opened on the picture. An output should always be the exact path it names. Writing into any input picture must be refused with exit code 1, leaving the picture unchanged.

Today overwritesInput works out the output's identity through fileId. That function runs every name through pictureUrl and localPathBytes, so an output named "file:out.png" is read as a URL and resolved somewhere else. The check then compares the wrong file and lets the write go ahead, even though the literal path is a link to photo.png. Also, when the output is "-", the check is skipped outright, so "-o - 1<>photo.png" writes the emoji into the picture. I'm splitting identity in two. pictureId keeps the path-or-URL reading for inputs. outputId stats the literal bytes, with or without following links. overwritesInput then takes the target id it is given. For standard output I can fstat descriptor 1 and compare that id the same way. renderMany keeps its no-follow lookup. I'm also refusing an empty picture name.

In the test, the symlink named file:out.png has to be created inside the folder, and the command has to run from there so the relative name is used literally. The 1<> redirect goes through bash. Both runs must exit with code 1, and the picture's contents must stay the same as the original.